The viewer test for a file that cannot be read only checks the message data: header, text, button caption, and that the previous file stays loaded. Nobody can see how the warning actually looks in each language. I want a screenshot of the rendered warning saved for every language, so reviewers can spot clipped or badly laid-out text.

Right now the AFileThatCannotBeReadIsTold test loops over languages. In each pass it compares the last recorded dialog message against the expected text and the right caption GetLangText(1054). It also checks that CurrentFile() is still the good file and the store still holds 180 values. No real dialog is ever drawn, because the dialogs fake only records messages. To get a picture, I will build a TTMessage with no parent and 96 as its second argument, which is probably a DPI or scale value. I feed it the same header, text and caption the viewer recorded, show it, process events, grab it, and save it under ScreenshotPath with the language in the file name.

I do this rather than asking the viewer to show a real modal box, which would block the test. Replaying the recorded message keeps the picture tied to exactly what the viewer asked for. The test should assert that the save succeeds, so a missing screenshot directory fails loudly. The ui_kit/message_box.h include is needed.